When I press "Berechnen" or Enter in the day-course dialog, the azimuth, height and sunshine hours update silently, and a screen reader user gets no feedback. The only thing spoken today is the chart description, and only when the user moves onto the chart. After each successful calculation the result should be announced once, as a short summary of the sun position and the sunshine hours. If a field is rejected and its message is shown, nothing should be announced, so that old values are not read out as new ones.

Right now `Calculate` is the message-map handler for IDC_CALCULATE, and `OnOK` calls it too. It calls `UpdateData(true)` and ignores the result. It then computes the position and the track, draws the day course and refreshes the client description with `DescribeClient`. Nothing speaks the result when it is produced. The platform layer is gaining `Announce`, which the headless backend records and the Qt side sends to a notification object. I want the dialog to use it.

I'll split the two jobs. `Calculate` remains the computation, since other code may call it directly and should not cause speech. It will return whether `UpdateData(true)` accepted the fields. A new `OnCalculate` becomes what the button and Enter trigger. It runs `Calculate` and, only on success, announces `dialog_model::SummarizeResult`, built from azimuth/height and `solar::SplitHours(m_fields.sunshineHours)`. I could announce from inside `Calculate`, but then any caller would trigger speech, and a refused field would be followed by a stale announcement.

One thing needs a look. `Calculate` still goes on to compute and redraw after a refused `UpdateData`, and only reports the refusal at the end. I keep that flow and gate only the announcement. The message map, `OnOK` and the header declarations all need updating. A headless test should press IDC_CALCULATE and expect exactly one announcement with the summary text. It should also enter an invalid field and expect no announcement. Calling `Calculate` directly should announce nothing.